When a thread unlocks an LLockObject that it does not hold, the lock only logs a trace and carries on. The owner still holds the lock, so the next thread that waits on it hangs. That fault should stop the process at once with a clear message, and a test should guard this behaviour.

Today LLockObject::Unlock calls pthread_mutex_unlock and, on a nonzero result, only calls LTRACEUNIXERRORMSG and returns. The caller never learns of the failure, and the real damage appears later as a hang somewhere else. No caller is placed to recover, so a status code or an exception would probably just be ignored. I plan to print the strerror text with an explanation that includes "does not hold it" to stderr, then abort. The unlock only fails in this case if the mutex checks its owner. The constructor sets up attributes, but I still need to confirm that it asks for an error-checking type. Without an owner-checking type (error-checking or recursive), neither case can fail.

The test should cover two cases. In the first, the lock is held by the main thread and a second thread unlocks it. In the second, a lock that was never taken is unlocked. Each should die with a message matching "does not hold it". The first case spawns a std::thread inside the dying statement, so I set the death test style to "threadsafe". I give the suite a DeathTest suffix in its own anonymous namespace so gtest runs it first.